The configure, save-score and progress-report dialogs can show labels that are cut off. On some fonts, "Number of problems per min:", "Number Range to work with:", "Data Folder:" and "Correct out of:" run under the edit box beside them. The dialogs also open away from the centre of the screen. Every label's text should fit in the space before its neighbouring control, and each window should open centred on the primary screen's available area. The existing layout tests should catch either problem coming back.

Today the dialog tests only pin fixed geometries, texts and counts, such as "label Data Folder:" at QRect(10, 200, 80, 30). A label's rectangle can be exactly right while its rendered text is wider than the gap before the box next to it, so a clipped or overlapped label still passes. Nothing checks where the window ends up either. I want to assert what the user actually sees. I will measure each label's text with QFontMetrics::horizontalAdvance in the widget's own font and compare it to the room it has: 180 for the problems-per-minute label, 170 for the number-range label (there may be several, so I loop over findChildren), and 80 for Data Folder. In the save-score test the limit for "Correct out of:" is 90. Checking against the label width itself would be useless, because the edit box covers the rest of that rectangle.

For centring, I will compare the window's geometry centre with QGuiApplication::primaryScreen()->availableGeometry().center(). A Manhattan tolerance of 2 absorbs integer rounding from odd sizes. This needs the QScreen include. The same centring check goes into the progress-report test, and the dialog code probably needs to be fixed to satisfy these checks.